The command-line tool misbehaves with client folders whose names use characters outside a single-byte code page, such as mixed Polish and Japanese. Making assets into such a folder, reading its catalog and exporting PNGs from it should all work, and any error messages should name the paths correctly. Several commands also repeat the same "is it a folder, make it, name a file in it" steps with identical messages, so the commands can drift apart. Folder handling should behave the same, and be reported the same way, everywhere.

In `runAssetsExport`, and in the sprite export's `exportFiles` and `runExport`, the same code appears each time. It checks with `fs::exists`/`fs::is_directory` and reports "is not a folder". Then it calls `fs::create_directories` and reports "cannot create the folder: " plus the error message. Then it builds each output path by joining `platform::pathFromUtf8(folder)` with a name and converting back through `platform::utf8FromPath`. The catalog code in `targetCatalog` does the same checks, but it keeps an `fs::path` and passes `path.string()` to `catalog.read`, `catalog.parse` and `context.error`. `TAssetCatalog::read` also hands `file.string()` to `parse`. On a platform where `string()` is not UTF-8, a folder named in another script probably turns into a wrong name or garbled text.

I move the three steps into shared helpers in the common CLI code, declared next to `writeFailureReason`: one checks the folder, one creates it, and one names a file inside it, always going through the platform UTF-8 conversions. Every command then calls them. This is better than patching `targetCatalog` alone, because the next command to copy the old pattern would bring the `.string()` mistake back. The catalog path becomes a UTF-8 `std::string`, and I still convert it with `pathFromUtf8` before calling `fs::exists`. `read` passes `utf8FromPath(file)` to `parse`. In this export command the behaviour stays the same: the refusal check still runs over every path before the folder is created, so a refused export writes nothing.

The test should create assets in a folder named with non-ASCII characters. It then runs `assets info` on that folder, exports into a non-ASCII subfolder, and checks that `2.png` exists, looked up through `pathFromUtf8`.